Under some Linux desktops (qt6ct, KDE Plasma) the program's windows no longer show the font they were designed for. The theme gives whole classes of controls, such as push buttons, labels, check boxes, line edits and message boxes, a font of their own, and these win over the application font. The main window, the About box and the message boxes then come up in the theme's font at another size. Their layouts were drawn for "MS Sans Serif" 8 pt, so text gets clipped or misaligned. Every control of every window should keep the program's font, and the About box's product name should keep its bold 10 pt.

Today setUpApplication builds the "MS Sans Serif" 8 pt font, with its substitutes, and sets it only as the application font. Qt resolves a font per class before it falls back to the application font, so a theme that calls QApplication::setFont(font, "QPushButton") and the like wins for those classes. The windows have no font of their own set that could hold against it. showMessage also measures its text with box.font(), which under such a theme is the theme's font. Its decision on whether the text fits, and so whether it is cut down to a short line plus "Show Details...", is then made with the wrong metrics.

I will pull the font into programFont() and add useProgramFont(QWidget&). That function sets the font on the window and explicitly on every child widget, because only an explicit font on the widget beats a per-class font. I could reset the class fonts on the application instead, but a theme plugin can set them again at any time, and that would overrule the desktop for every widget in the process. Setting fonts on each widget must not flatten what a form chose. Where a control already has WA_SetFont, which is probably the ProductName label, I keep its point size and bold. TPickoraDialog and TAboutBox call it right after setupUi. showMessage calls it once the text and buttons are in place, before the box is shown, and it measures with programFont() directly. Anything created after that call, such as a details area built later, still needs a look.

The test sets a DejaVu Serif 12 font on ten classes, QWidget among them, so the override is real. It then checks every child and the window itself of the main dialog, the About box and a live message box, caught through a zero-delay timer while it is modal. Each must have the program's family, 8 pt, and 10 pt for ProductName. At the end it sets the program's font on those classes so that later tests are not affected.